The helpers that act on a held folder by a child's name (make a folder, create a file at a set length, open a child folder) sit among this file's generic path-based operations. Windows folder-holding code is being regrouped, and files are now made or found rather than sized. These helpers should leave this file, without losing behaviour the mirror still uses.

Today makeFolderAt, createFileWithLengthAt and openFolderAt each turn a UTF-8 host name into UTF-16, failing if it does not convert. They then call makeFolderIn, createFileWithLengthIn or descendInto on levelsOf the held folder. openFolderAt duplicates the levels first so the parent handle stays intact. These helpers only make sense next to the Windows folder-handle code, and createFileWithLengthIn is being replaced by makeOrFindFileIn. That replacement makes a new empty file or finds an existing one without opening it for writing. So createFileWithLengthAt can no longer stand as it is, and I drop all three from here rather than patching one.

FolderHandles::hold still calls openFolderAt for a child of a held parent, so it has to be reachable elsewhere, probably with the Windows folder-handle code. It must keep the same behaviour: duplicate before descending, and fail on an unconvertible name. Every caller of makeFolderAt and createFileWithLengthAt still needs a look, to move to the new home or to the make-or-find path. A test should check that opening a child through a held parent leaves the parent usable, and that a name that does not convert from UTF-8 yields an invalid handle.